The report code counts the printed parameters under three names: the shared parameter count, a report-form alias of it, and a separate time-report count. The test helpers and benchmarks mix these when building forms, grids, value lists and per-column decimal and digit arrays. Readers cannot tell whether the one-measurement report and the time report really cover the same set of parameters, and the names could drift apart unnoticed. I want one parameter count used everywhere, including the shared test helpers, with no change to the reports or tests themselves.

Right now the test helper file fills a `TReportForm`'s parameter names, builds value texts and an identity map using `kReportParamCount`. In the report-form header that name is just `inline constexpr int kReportParamCount = kParamCount;`. The same helpers build a `ReportGrid` with five leading columns plus `kTimeReportParamCount` parameter columns, and return `Decimals()` and `Digits()` as `std::array`s sized by `kTimeReportParamCount`. So one helper file uses two names for what should be one concept. `TTimeReportForm::ComputeStatistics` takes its decimals and digits arrays by that time-report size, and `ParamColumns` clamps to it.

The cause is plain naming duplication. The report-form alias adds nothing over `kParamCount`. I expect `kTimeReportParamCount` to be the same value, and I need to confirm that before replacing it. If it were smaller, switching to `kParamCount` would resize the arrays `ComputeStatistics` takes and widen the grids the helpers build. I could keep the aliases and only use them consistently. But then the question "are these the same?" stays open, and every reader has to chase the definitions. So I drop the alias from the report-form header and use `kParamCount` directly.

Deleting the alias forces every user to move together. That covers the report form's label and name arrays, its constructor loop, the bounds check in `SetValues` (`map[n] < 0 || map[n] >= kParamCount` keeps the same meaning), and `QuickRep1`. It also covers the time-report form's `ComputeStatistics` signature and `ParamColumns` clamp, the history form's `PrintReportClick` arrays, the helper header's `Decimals`/`Digits` declarations, the benchmarks, and the shipped-layout tests. While in the report form I'll also note in `SetChartTitles` why the spectrum's title entry is offset by the kind: the form is only printed for kind 0. Once the time-report constant has no users left, I need to check whether to retire it.

No new behaviour needs a test. The existing suite is the guard. The helpers must still produce grids whose parameter column count matches what `ComputeStatistics` expects. `IdentityMap` and `ValueTexts` must still line up one-to-one with the form's parameter labels. The layout tests that check printed items stay apart must keep passing with the same counts.